Three chart layout problems need fixing. A legend placed on a side of the chart stretches along that whole side instead of keeping its own size at the start of it. Custom axes do not reserve enough margin on the first layout, so their tick labels can be clipped or crowded until a later repaint. Bands and cursor lines on vertical custom axes can land in the wrong place. The legend should hug its contents, each axis should get room for its labels on the side it sits on, and bands and cursors should follow their own axis.

The chart body today is a layout grid, and the legend goes straight into one of its cells beside the plot. A tiny stretch factor on that row or column keeps it narrow across the axis, but along the side it still fills the full length of the cell. Its brush and border then run the whole height (or width) of the chart. I want the legend to keep its natural size and sit at the start of its side. I will wrap it in a small sub-grid with a plain QCPLayoutElement after it as a spacer. For top and bottom the spacer goes in the next column, for left and right in the next row, and the legend's stretch factor is near zero so the spacer takes the rest. The body keeps its existing per-alignment placement and just receives the sub-grid instead of the legend. The column-first fill order for top and bottom legends stays as it is.

The margin pass loops over FDraw->AxisRects and, for every rect whose display axis is visible, takes calculateAutoMargin for all four sides. That has two weaknesses. calculateAutoMargin relies on the axis's cached tick labels, which are normally only prepared during the layout's preparation step. Before the first replot they are empty or stale, so the margin comes out too small. It also asks every side of every rect, although each custom axis lives on exactly one side, left, top, right or bottom, chosen by Horizontal() and OtherSide().

I will subclass QCPAxis with a method that first runs setupTickVectors and then returns offset() plus calculateMargin(). Both of those are protected, which is why a subclass is needed rather than a call from outside. I will create each custom axis through addAxis with an instance of that subclass. The margin loop then walks FDraw->DisplayAxes, skips hidden axes, maps each axis to its single side index, and raises only that entry of m to at least the computed margin plus the existing 2-pixel pad. With that, the axis-rect subclass no longer needs to re-export calculateAutoMargin. The downcast in the loop is only valid because every display axis is now built as the subclass. Any other place that creates display axes probably needs a look to make sure none slips through as a plain QCPAxis.

For bands and cursor lines, each item position currently gets setAxes(q, q), so the one axis is both key and value axis. For a horizontal axis that happens to work. For a vertical axis, QCPItemPosition probably resolves the plot-coordinate y by checking the key axis's orientation first, so it reads the key coordinate instead of the value. The band or line then ends up driven by the wrong number. I will bind only the coordinate that runs along the axis: key axis q with a null value axis when horizontal, a null key axis with value axis q when vertical. The cross coordinate stays an axis-rect ratio, as it already is.

Edge cases: a legend at each of the four alignments, an empty legend series list (no legend is built, unchanged), and hidden axes, which must not add margin. Percent-based margins still combine with the per-axis requirement through the existing max. Two visible axes on the same side take the max of their margins, not the sum.

A test should render a chart once and check that a left legend's height matches its items rather than the body's. It should check that a vertical custom axis's margin covers its widest tick label on the first layout. It should also check that a band and a cursor on a vertical axis land at the pixel rows of their values, while horizontal ones do not move.